When a view has to be rebuilt and its new text calls a procedure whose parameter list is also changing, the sync goes wrong. The view passes run before the procedure passes, so the view is created against the procedure's old parameters. The procedure needs its new parameter list, with an empty body, before the view is recreated. Its callers must be emptied first. The later procedure passes must then finish the job without emptying or dropping anything a second time.

Today AlterProceduresOf does the parameter-list work in its first loop. For each master procedure whose parameters differ from the target's, and whose definitions are not equal, it walks the target's UseIn. Calling procedures get empty bodies, triggers are emptied and views that read it are dropped. That only happens in the procedure pass. By then the view pass has already run, so a view like VP, whose new text reads P(1, 2), is created while P still takes only X. I want to pull the test and the emptying out into helpers, NewParamsPending and EmptyUsersForParamChange, so the view rebuild can probably use them. The view side still needs a look. Before creating the view, it would empty P's users and give P the new parameter list with an empty body.

The catch is the re-run. Once P holds DefWithEmptyBody(m), its parameters still differ from the master and its definition still differs, so the old condition would fire again. So the pending check must also return false when the target's current definition already equals the empty-body form of the master. The test sets up P, a caller Q and the view VP in both schemas. It runs AlterViews, then AlterProceduresOf twice, and pins the exact order: drop VP, empty Q, empty P, create VP, alter P, alter Q. The second procedure pass must add nothing.